After a loco slot is released (set to common), driving that loco again uses the station's cached copy of the slot, which still says "in use". So the slot is never re-read or re-taken. The next throttle command should read the slot afresh and take it again, as a real throttle would.

Right now do_release_slot checks that the slot is a loco slot and works out a status byte with the usage bits set to common, keeping the other status bits. It then sends OPC_SLOT_STAT1. Nothing answers that on LocoNet, so the link's stored copy of the slot never learns about the release. It keeps the old "in use" status. When do_128step is later called for the same address, it probably finds that cached slot and sends the speed straight away. It skips the request and the null move that would mark the slot in use again at the command station.

The simplest fix is to drop the cached slot right after sending the release. I do this under link_.lock(), so the next use has to fetch it again. Patching the cached status to common is the alternative, but a fresh read reflects whatever the command station really holds, so I prefer it. How forget_slot behaves still needs a look. The test should release slot 7, restart, and have the keeper supply slot 5 for address 1234 as common. Driving 1234 at speed 10 should then send "BB 05 00 41" first, then "BA 05 05 45", and end with the A0 speed message.